Screenshots taken through automation do not show alerts. When a scenario shows an alert, the captured image shows only the window, status bar and views, so anyone checking the screenshot cannot tell that a modal alert was up. Screenshots should show each visible alert the way a user would see it: the screen dimmed behind it, and a panel in the middle with room for the title and message and a bar for each button. Text does not have to be drawn yet.

renderScreen fills in the window and its subviews through drawView and drawContent, then draws the status bar frame, then returns the image. Nothing in renderScreen reads Application's visibleAlertViews, so an alert shown with show() never reaches the picture. AlertView is not a view in the window's hierarchy. Hooking it into drawView would mean pretending it is one. I'd rather add a separate drawAlert helper in the anonymous namespace. After the status bar is drawn, renderScreen loops over visibleAlertViews in order, so newer alerts land on top and every alert dims whatever is already drawn.

drawAlert dims the whole screen bounds with translucent black. It then centres a fixed 284-wide panel, filled dark blue and outlined with a white stroke. Height is an 80-point text band plus 44 points per button row. Two buttons sit side by side in a single row. Any other count stacks one bar per row. The bars use translucent white, are inset by 10 points, and are 8 points shorter than their row. Some cases need a look. With zero buttons the panel is just the text band. Stacked alerts darken the screen more with each layer, which is acceptable. Titles and messages are left out for now because there is no text drawing to lean on, and the comment says so.

A test should turn a window green, show an alert, and take a screenshot. A corner pixel's green then has to fall between 0.5 and 0.7, which shows the dimming. A pixel near the middle has to have more blue than green, which shows the panel. The named pressAlertButton work and the location hardware reset in Automation travel alongside this but don't touch rendering.